Every command exchange with the component manager costs more system calls than it needs. Each call checks both pipes with a full file-status query and reads the monotonic clock before the wait and again on every retry, even though nearly all exchanges finish on the first wait and owe no late answer. Please trim this per-exchange overhead. Behaviour must not change: only real pipes are accepted, the time-out bounds the whole exchange including retries, a negative time-out still waits without limit, and a late answer is still discarded only on the same answer pipe.

Today `exchange` declares a `struct stat pipe` and passes it to `isFifo` for both the request and the answer pipe, so every call makes two `fstat` calls. The second one leaves `pipe` holding the answer pipe's device and inode. That value serves only two cases: `discardOwedAnswer` compares it against a previous time-out, and it is recorded into `owedAnswer` when this exchange times out. Time-keeping works similarly. `exchange` reads `monotonicMicroseconds` to build a deadline, the loop reads it again to test for expiry, and `waitReadable` reads it a third time to turn the remainder into a `timeval` through `toTimeval`. On the common path that is one write, one select and one read, surrounded by several extra calls.

For the pipe check I can ask `fcntl(fd, F_GETPIPE_SZ)`. It only returns a positive capacity for a pipe or FIFO and fails on anything else. That keeps the guard against a regular file, which would otherwise read as endless empty answers, without filling in a stat buffer. The identity stat is then only needed when it matters. I move it into a small helper that runs on time-out, and into `discardOwedAnswer`. There the `!owed.owed` test comes first and short-circuits, so `fstat` runs only when an answer is actually owed.

For the deadline, Linux `select` already writes the time not waited back into its `timeval`. So I keep a single `left` value, initialised from `timeoutSeconds`, and pass its address through every retry. I could instead keep the clock and just avoid the extra read in `waitReadable`, but that still costs a call per wait, and select is doing the counting anyway. `waitReadable` becomes a thin wrapper taking the `timeval*` (null meaning no limit) plus the seconds value it needs for its error message. `monotonicMicroseconds` and `toTimeval` lose their callers and go. `discardOwedAnswer` simply sets `tv_sec` to `owedAnswerWaitSeconds`.

Several edge cases need care. With a zero time-out, `left` starts at zero, and the loop will still poll once, which the old code did not, since the deadline was already reached at the first check. A `first` flag makes the first pass always call select, and later passes call it only while `left` is non-zero. A negative time-out yields a null limit, so the wait stays unbounded. I also need to look at how `selectReadable` handles EINTR. If it retries with the same `tv`, the remainder select wrote back carries over correctly. If it resets the value, retries could overrun the total. Both `F_GETPIPE_SZ` and the remaining-time behaviour are Linux-specific. That fits the code, which already uses `CLOCK_MONOTONIC` and `O_CLOEXEC`, but I should check that `F_GETPIPE_SZ` is visible, which may need `_GNU_SOURCE` before `fcntl.h`.

Elsewhere, `monotonicSeconds` stays, and I should check that nothing else relies on the removed helpers. The `<sys/stat.h>` include is still needed for the identity checks.

Tests should pin down the following. A zero time-out now reads an answer that is already waiting. Repeated empty wake-ups within one exchange do not extend the total beyond `timeoutSeconds`. A negative time-out blocks until an answer arrives. A regular file at either path is rejected with the same return codes as before, -2 for the request and -1 for the answer. After a time-out returns -3, the late answer is dropped on the next exchange when the answer pipe is the same, but not when it has been recreated.